The Equirectangular, Mercator and Miller inverses run their window test through a small local helper whose name, OutsideWindow, does not match what it returns: it passes back InsideBounds' answer unchanged. Readers can take the return code to mean the opposite of what it does. The inverses should read plainly, with the same results as today, and the shared cylindrical behaviour should be tested for all three projections, not just Equirectangular.

Today each of the three cylindrical Inverse methods ends by calling OutsideWindow(*this, phi, lambda), a helper in an anonymous namespace. It does nothing but call p.InsideBounds(latitude, rawLongitude). Its name suggests a test for being outside, yet it returns whatever InsideBounds returns, so anyone reading a call has to look it up to learn what the result means. I could rename it to match, but it holds no logic of its own. These are member functions, so InsideBounds is already in reach. The plainest fix is to drop the helper and call InsideBounds(phi, lambda) directly in all three places. Its only real note is that the test uses the unreduced longitude. That still holds, because I keep passing lambda and not the wrapped *longitude. Passing the wrapped value by mistake would quietly change which points count as inside the window. The return values do not change.

The existing offsets test checks only Equirectangular, so I'm widening it to loop over the Equirectangular, Mercator and Miller factories. It should assert that Forward returns 0, that the offsets are added, and that longitudes at plus and minus a half turn from the centre are not wrapped in x. At latitude 0, y for Mercator and Miller may not be bit-exact, so it should be compared within a small tolerance.